Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, continuation arguments are indented inconsistently, and short `switch` cases are spread over several lines in one place but not elsewhere. This makes reviews noisy, because any later edit that runs the formatter picks up unrelated whitespace churn. I want these files brought into line with the formatter's output without changing behaviour, so that later changes show only real edits.

In the settings text code, the early return in `LineWriter::OnString` sits on the same line as its long condition, which pushes the line over the limit. The `switch` in `ApplyConfigText` spells out each short case (`S`, `F`, `N`, `T`) over three lines, and the `default` over two. The wrapped `Encode` call in `SaveToFile` breaks its arguments at a point the formatter would not choose. The other files have the same problems: `UpdateApplier` signatures indented past the opening parenthesis, over-long `ReplaceThroughSibling` and `ChecksumText` calls, and test tables whose rows run too wide.

The approach is to run the formatter and accept what it produces. I will not hand-pick a layout. On its own terms, collapsing the short cases onto single lines is a matter of taste. It is still what the formatter produces, and matching that output is what stops the churn from coming back. The multi-statement `V` and `Q` cases keep their braces and block layout.

The main risk is that a reflow changes meaning. I need to check that every case still ends in `break` and that the `default` comment stays attached. I also need to check that no string literal in the test tables was split. Rows such as the zero-byte case built with `std::string(..., 12)` and the header bytes for the "other version" case must keep exactly the same content. Only the trailing fields may move to the next line.

No new test is needed. The existing XEnv text tests, the startup-source tests and the update-applier tests should pass unchanged, and that confirms the work is whitespace only. Re-running the formatter afterwards should report no differences.